If a build finishes while the packager dialog is minimised, the window comes back from the taskbar without the room its messages need. A long status line, such as the "Wrote …" message for a deeply nested output path, is clipped instead of shown whole. The dialog should look the same after restoring as it would if it had stayed open during the build, with every message fully visible.

Relayout measures the text bands, moves and stretches the child controls, then always calls SetWindowPos on the dialog to baseSize.cx by baseSize.cy plus the growth, followed by KeepOnScreen. When the dialog is iconic, its window rect is the minimised placeholder, not the real window. So resizing it and then pushing it back onto the screen acts on the wrong geometry, and nothing lays the dialog out again once it is restored. My plan is to return early from Relayout when IsIconic is true and to handle WM_SIZE with SIZE_RESTORED by calling Relayout. That way the layout is computed against the real window the moment it comes back. I return FALSE from WM_SIZE so default handling still runs.

The catch is re-entry. Relayout's own SetWindowPos produces another WM_SIZE with SIZE_RESTORED, which calls Relayout again. So I compare the current window height from GetWindowRect with baseSize.cy plus the growth, and only resize and call KeepOnScreen when they differ. The nested call then finds the height already right and stops after invalidating. The check looks only at height, because height is the only thing growth changes. Restoring from maximised also arrives as SIZE_RESTORED, and that path is fine too. The test should minimise the window, run a build that writes to a deep path, restore it, and then expect TextsNotShownWhole to be empty.